Case-insensitive matching of audio file extensions and of option names such as the law ("drums", "periodic", "twice", "once") relies on two separate copies of a lowercasing helper built on the C library's locale-aware tolower. We want these short ASCII names to fold the same way regardless of locale, with a single shared helper.

The extension code and the option parser each have a private Lower that applies std::tolower to every byte. std::tolower follows the current C locale, so if anything in the process sets a locale, non-ASCII bytes in a path or argument might get folded in ways nobody intended. Everything we compare against is plain ASCII: the literal law names, our alias table, and the extensions libsndfile reports through SFC_GET_FORMAT_MAJOR. A shared ASCII-only lowercase in the platform layer fits that better than either copy, and it removes the duplication.

I'll delete both local Lower functions and call platform::LowerAscii in Extension, in MajorFromLibrary (where info.extension is a const char*, so the helper needs to accept that, probably by converting it to a string), and in ParseLaw. Once that is done, the algorithm and cctype includes may not be needed in either file, so they deserve a look. Tests should check that "WAV" or "Flac" map to the same major format as their lowercase forms, that "Drums" parses like "drums", and that bytes outside ASCII pass through unchanged.